The coordinate cell check converts a cell to a double on its own, apart from how the table build reads numbers. If the two conversions ever disagree, a cell could pass the mask-size check and then be read as a different value, or the reverse. The check should decide "too large" from exactly the value the table build will use.

Today CheckCoordinateCell passes the cell through CoordinateValue, which calls std::from_chars and takes the nearest double. Its comment says this rounds "as the field reader does", but that is only a claim that has to be kept true by hand. If the number reader ever changes how it rounds or collects characters, MaskCanHold would be judging a value the table never sees. The simplest fix is to call the reader's own conversion, NumberFieldToDouble from textio/number_field.h, on the cell. I still need to check that it takes a string_view and needs no other state.

That lets me drop CoordinateValue and its declaration, the charconv include, and the ValueIsTheNearestDouble test. Edge cases to keep covered: the longest cells (kLongestCoordinateCell) and values near the mask's limit of 10 integer digits after rounding to hundredths, 9 when negative. Tests should probably check those boundaries through CheckCoordinateCell. The nearest-double cases such as the tie-to-even and signed-zero checks probably belong with the number field's own tests.